Choosing "gif" for a screen recording today gives an MPEG-4 movie that only has a .gif name. Other apps cannot open it as an animation, and it will not loop. A gif recording should be a real animated GIF that loops forever, has the recorded area's size and lasts as long as the recording. It should run at about 30 frames a second even if a higher rate is asked for, and no intermediate movie should be left in the folder. Every recording file should be readable and writable by its owner only. A frame source asked for an absurdly high rate must still deliver frames.

Today a gif recording goes through the same path as mp4. The writer gets an MPEG-4 container, and the only thing that differs is the .gif extension. The desktop test in `RecordsAnArea` pins exactly that: it records a gif, checks the name ends in ".gif", and then probes it as an "iso5" movie. That expectation is what I am replacing. The real work lives elsewhere. The service should record a gif as an ordinary .mp4 and then convert it through a gif converter in the recording platform. This file has to stop asserting the old behaviour and assert the new one against the real X11 source, writer and converter.

I will give the gif its own test, separate from `RecordsAnArea`, since the checks differ from a movie probe. The new test records an area at 60 frames a second and then checks several things. The result ends in ".gif". A stat of the file shows mode 0600. The temporary folder holds that one file and nothing else, so the intermediate movie is gone. The poster frame has the padded 302×202 size and the still colour in the still half. The file itself I read back with `QImageReader`. Its format must be "gif", its size 302×202, and its loop count -1, meaning it loops forever. Summing `nextImageDelay` over every frame gives the shown time, which should sit within 400 ms of `recordedMs` to allow for a slow start. The frame count should be about 30 per second of shown time, within two, and there must be at least 30 frames. That is how I make sure a 60 fps request comes out at 30 rather than 60. The lower output rate is probably because GIF delays are coarse and very short delays play badly, but the test only needs to fix the rate.

To prove the GIF shows motion, I want the same "still half alike, animated half different" comparison the poster-frame check already does. So I will pull that comparison out into a static `expectChanged(early, late, still)`. It now also checks the early frame's still pixel, which the inline version only did for the late frame. The existing movie path calls it, and the gif test calls it with frames taken a quarter and three quarters of the way through.

Privacy applies to the movie files too. I will add a check to `expectMovie` that the file's permissions, minus the user bits, are exactly ReadOwner and WriteOwner. Qt's user bits reflect the current user and would otherwise make the comparison depend on who runs the test. This excludes any group, other or execute bit. It covers mp4, mov and audio recordings alike. The writer tests handle the umask side separately.

The service now clamps rates to 240. Even so, the X11 frame source should not trust its input. At 2,000,000 frames a second the frame interval rounds to zero microseconds, which could mean a zero wait, a division by zero or a stalled timer. I will add a test that starts a 64×64 stream at that rate and expects a frame to arrive before it stops. The source must treat a zero interval as "as fast as possible" rather than never ticking.

The new headers follow from these checks: QDir, QFileInfo, QImageReader and sys/stat.h. The service-level tests with fakes need a matching update for the gif's .mp4 path and the converter, and I still need to look at how the temp fixture isolates its folder.